Writing a DXF from a drawing with very many block definitions (possibly around a million) uses far too much memory. The table of names handed out to each definition keeps a full lower-cased copy of every name. The writer should handle such drawings with modest memory and still give every block a distinct name, as it does now.

Right now TTableNames keeps an unordered_set<std::string> of NameKey results. Reserve inserts a key, and Take inserts the key of each candidate name, adding "~2", "~3" and so on until the insert succeeds. With a million definitions that means a million heap-allocated strings plus the set's nodes, all only to test membership. I'll store a 64-bit FNV-1a hash of NameKey in an unordered_set<uint64_t> instead. Hash stays private and static, and its input is still NameKey, so case folding is unchanged. I'll also add SizeFor so the caller can reserve buckets once rather than rehashing over and over.

The cost is a possible false collision. Two distinct keys that hash alike would make the second one be renamed when it didn't need to be. The result is still a valid name, and it is extremely unlikely, so I'll state this in the class comment. In Survey, the writer should call SizeFor(defs.size()) before naming blocks, and then reset blockNames_ once naming is done so the memory is released. Tests should check that names differing only in case still get "~2", that empty names fall back, and that many names each come out unique.